When a recycle loop is thrown off by a unit that meets an impossible set point, what the run names depends on the pass limit. The recycle valve here has an outlet pressure far outside the equation of state's range and the loop runs away. From pass 40 on the unit has no state left and meets nothing, so the loop ends with an empty tear. With a limit of 100 passes, the run named only the empty tear and a failed flash, and the real cause was lost. The first cause should be named first whatever the pass limit, marking the pass it came from.

Today Shortfalls() leads with what the units found, then puts kLoopNotConverged after it. An empty tear is held back where a cause at the source is named. That works when the unit still meets its problem in the last pass. With a short limit, such as 30 passes, the valve is still noting kOutsideEosRange when the loop stops, so its text comes out plain and first. With a longer limit, the valve stops noting anything after pass 40. What is left at the end is an empty tear and a failed flash downstream, and the cause is gone. Probably the findings are kept per pass and the earlier ones are dropped.

I want what a unit met in passes before the last kept, with the causes at the source still first. There is already loop_first_findings_ to build on, and I will update the Shortfalls() comment to match. One option is to stop hiding the empty tear, but that leads with a symptom. Another is to list every pass's findings, but that repeats one message 39 times. Naming the earliest occurrence once, with a suffix such as "(in pass 1 of 100, on the loop's way)", tells the user both what happened and that it came before the end.

The main edge case is a cause that is still present in the last pass. Its text must stay plain, with no pass note, so the 30-pass run reads as it does today. The note applies only once the cause has stopped recurring. The loop-not-converged entry must still follow it, and the empty tear must not push ahead of it.

The test will run the same flowsheet under both limits. It uses a source, a mixer, and a test-unit valve with a mutable pass counter. Before pass 40 the valve notes the finding and sends all of Mixed back as Recycle. After that it stores an empty stream. For each limit I check that there are at least two shortfalls. The first must be kOutsideEosRange, with the plain cause at 30 and the pass-1-of-100 text at 100. The second must be kLoopNotConverged.